When building the search index for a region fails partway, for example because one of its files cannot be read, the failure should not be remembered. Today a later lookup for the same region quietly returns an empty or partial region instead of trying again or reporting the error again. That hides the real problem from the user.

Today `LinkSearchIndex::region` checks `regions_` for the key and, on a miss, creates the entry with `regions_[key]` before it fills it. It then loops over up to `FILES_PER_REGION` candidate files and fills the entry in place. If anything in that loop throws, probably while reading or parsing a file, the default-constructed or half-filled `Region` is already in the cache. The next call finds it and returns it as if the build had worked. I would rather build the region in a local value first. Only after the loop finishes do I move it into the map with `emplace` and return a reference to the stored element. A try/catch that erases the entry on failure would also work, but it is clumsier and easy to get wrong.

Because the key was just looked up and missed, `emplace` always inserts. Nodes in a map stay put, so the returned reference stays valid when later regions are added. Moving the region also avoids copying its contents. A test should make one candidate file fail to load and call `region` twice. It should check that the second call fails the same way and does not return an empty result.